When the program starts with a server register whose server is unreachable, the start-up never completes, and "Reconecteaza" afterwards only tries to reconnect a connection that was never opened. Reconnecting should instead run the missed start-up, including prompting for credentials, so the user can recover without restarting the program. A test should cover it.

Today the Reconecteaza action in TMeniuRegistru calls ModululDeDate().Reconecteaza(), shows the database, and reports success. That only makes sense when dm.Db was connected at some point. If the server did not answer at start-up, the data module was never started and there is nothing to reconnect. I am moving the handler body into a private method, RefaLegatura, with three branches. If the connection is live, it reconnects as before. Otherwise, if NumeBazaServer() is non-empty, it runs PornesteModululDeDate with DosarProgram() and DosarSablon(), then calls DupaRestaurare if it is set, so the window refreshes the way it does after a restore. Otherwise it throws EEroare saying the database is not open. I prefer this over bolting a connect call onto Reconecteaza in the data module, because the full start-up already handles the credential question and the missing password store.

The existing test already leaves a server register that is not connected. I will extend it. It builds a TTessalunaMain, clears TMesaje, and answers the next modal dialog with "Renunta". Then it triggers Registru->Reconecteaza. It asserts that the question was asked and that the last message is an error containing "utilizatorul si parola nu au fost date". The server-name, user and display settings are reset only after that trigger, because the new path reads NumeBazaServer.